Our threaded tests only cover requested sounds arriving on the MIDI input thread while the editor draws and selects slots. Two other shared-state paths have no such coverage. The first is program changes under library control arriving while the user rescans the library with "Refresh Folders". The second is the per-part program and bank tables and the activity indicators, which the MIDI input, audio and worker threads all touch. Data races or a half-rebuilt bank there could send the wrong sound or crash. These paths need to run under ThreadSanitizer and AddressSanitizer with checks on what every thread sees.

The threaded test file has one fixture and one test. The fixture creates the library and writes a made bank to "Patches/Bank.syx". The test injects requested sound dumps on a MIDI thread while the editor works. It only opens the input port. Each new scenario needs a plug that actually listens: input device selected, every part on its own channel, nothing blocked, local control on, master keyboard off. So I want one fixture helper that builds that plug, and can optionally also choose the output port. I name the output port alongside the existing input port. The helper also turns off the processing indicator and sets the global MIDI channel to 0, so incoming messages reach the part tables.

The first scenario is library-controlled program changes during a rescan. With kControlLibrary set, a program change on the input thread looks up a slot in the librarian's banks. Meanwhile the editor thread takes EditorLockGuard and calls OnParamChange(kRefreshFolders), as the main menu does, and then ticks the headless surface. If the rescan replaces mSoundBanks while the MIDI thread reads it, the lookup can see a bank half read or already gone. I keep the MIDI thread injecting until the editor has finished its rescans, and for at least kRounds rounds. I collect the status text after each change.

No output port is chosen, so the expected outcome of every change is a found, filled slot that cannot be sent: "Set MIDI I/O First!". An empty-slot message or anything else would mean the bank was seen incomplete. The texts vector is only written by the MIDI thread and only read after both joins, so it adds no race of its own. After the rescans the library should still hold exactly one sound bank.

The second scenario covers the part tables and indicators. The MIDI thread sends a program change and a note-on per round, cycling through the channels with kRounds rounds. An audio thread calls processDoubleReplacing, which switches indicators off. A third thread stands in for a multi-dump job and reads mPartBankTable and mPartProgramTable. The two tables must never disagree in size. I drive the audio through the real plugin entry point rather than a helper, so the indicator handling runs the way a host would run it. Receive Program Change is set to 0 and mIndicatorsTrackIncoming is on, so both tables and indicators are touched by incoming messages.

The final checks pin down ordering and timestamps. For part p, the last round on its channel is p plus the largest multiple of kPartCount that fits below kRounds − p. Its program is that round divided by kPartCount. Every lit indicator must carry the time it was lit. A waitUntil that keeps processing blocks must see all kPartCount entries of mIndicatorState return to 0; the comment puts that at once 100 ms have passed. An indicator lit without a stamp would stay on and fail this.

Single-threaded calls to the handlers would not expose any of this. The point is to let the sanitizers watch real interleavings, so the file's header comment should say it runs under both. The production side that makes these pass probably involves the librarian's rescan and the part tables' locking, and still needs a look. This file also now uses std::count and std::vector, so it needs the algorithm and vector headers.